Damaged save data is handled badly today. A profile file with the wrong version is simply overwritten with a fresh one, so a player's progress is silently gone. A profile file that is too short with the right version is only partly loaded, and the rest of the profile is left holding whatever was there before. A config file with odd switch values is taken as is. The wanted outcome is as follows. A damaged config or profile file is never destroyed. It is kept aside under a ".bad" name with a line on stderr, and the game starts from clean defaults. Every field that is loaded is held to sane values. Option changes are saved at once, so a crash or closed window loses nothing.

Today settings_load takes config.dat whenever its first word is 514 and it holds 12 bytes. A longer file is accepted, and the switch words are copied straight in, even though the options screen flips them with 1 - x, which assumes 0 or 1. profile_load replaces a missing or foreign file with a fresh one. That means a save of another version is lost outright. A short file with version 514 fills only what it holds, so `p` ends up part file and part leftover memory, which is how a stale highest_level of 33 could survive. Nothing checks the name for its zero, and nothing checks the level range.

I am making a record valid only when it has exactly its size and version 514. Anything else counts as damaged: too short, too long, another version, or unreadable. A damaged file is moved aside as "config.dat.bad" or "save.00N.bad", with a line on stderr, and the defaults are used. For profiles, the slot then shows as empty and a fresh file is written. A lenient partial load would keep progress in a few cases, but it cannot tell corruption from a real save, so keeping the whole file aside is the honest choice. If moving the file aside fails, profile_save must write nothing, so progress is never clobbered. Switch words other than 0 or 1 become 0. A name without its zero is cut to profile_name_max, which is 24. highest_level is held to 1..profile_level_max, which is 51, because winning level 50 unlocks 51. The options screen calls settings_save on every toggle.

Tests should cover several cases. Each damaged profile form should end up byte-for-byte in the .bad file, with both stderr lines logged and a fresh slot. Earlier .bad files must never be replaced. A 16-byte config.dat should now move aside at start-up, which changes the existing quit-during-logo test.